In the editor menu's Load file list, when the levels span more than one page, both the previous and next buttons are always shown, and they silently do nothing past either end. This is confusing, since the user can't tell from the buttons where the list starts and ends. The previous button should only appear on pages after the first, and the next button only on pages before the last.

Today ShowFileList creates both page buttons up front when GetPageCount() is above one. It places them in columns 0 and 1 of the row under the list, FileListRect(…, FileRows), with the texts "< previous" and "next >". Then ShowPage(0) fills in the file buttons and the title. The buttons never change as pages turn, so on the first page "previous" stands there doing nothing, and likewise "next" on the last. The fix is to decide about the buttons inside ShowPage, because every page change goes through it. Previous is wanted when page > 0, next when page + 1 < pages.

Rather than hiding or disabling the widgets, I keep the existing contract that a null pointer means no button. So GetPreviousPageButton and GetNextPageButton return null when a button is absent, and their comments and the class comment need updating. To avoid duplicating creation code, I use a helper that takes the button pointer by reference, whether it is wanted, and a small description: column, name, text and handler. It creates the button when it is wanted and missing, and deletes it when it is present and unwanted. It does nothing when the state already matches, or when the window is gone.

A subtle case is that clicking "next" onto the last page deletes that same button from inside its own Clicked handler. I'm relying on the widget library allowing this, and the comment should say so. Tests should cover:
- a single page, with neither button;
- the first page, with only next;
- a middle page, with both;
- the last page, with only previous;
- the buttons reappearing when paging back;
- closing the list, after which both are still null.